When the money input is emptied and the cursor reported with the edit lies beyond the text, the formatter can return a cursor past the end of the new text. The field then puts its cursor where the formatter says, so the result must always stay within the text.

MoneyFormatter().formatEditUpdate takes the previous value and the typed one, each a text with a cursor, and returns a TextEditValue. The data rows check the returned text and cursorOrEnd(). That accessor probably turns -1 into the end of the text. It does not check the raw cursor the field will actually use. So a row like "5" emptied to "" with an incoming cursor of 177 can pass on cursorOrEnd() while the formatter likely still hands back an out-of-range position. I think the cause is that the formatter trusts the caller's cursor instead of bounding it to the text it produces. The formatter's code still needs a look to confirm this.

The fix belongs in the formatter. It should clamp the cursor to the formatted text rather than have every caller guard against it. -1 must stay valid, because it means "at the end". For the tests, I'll add the emptied, past-the-end row, which should give an empty text and cursor 0. I'll also assert in moneyFormatter() that out.cursor lies between -1 and out.text.size(), so that invariant holds for every row, not only the new one.